Drawing decimated series with a thin solid pen sends every column's vertical line through GDI as a PolyPolyline. For a 32-bit DIB, which is what the pane paints into, this is slower than needed. The goal is faster rendering with exactly the same pixels. When direct pixel access is not available, drawing should fall back to the current path.

Today MapColumnLines turns each pixel column's range of rows into a short vertical line, joins the columns with steps, and ends each run with the exact path of its last column. Everything is emitted as points and counts for a single PolyPolyline. Most of those lines are plain vertical spans of rows in one column, and I could write them straight into a 32-bit DIB section far more cheaply than GDI rasterises them.

I am adding a sibling mapper, MapColumnSpans, declared next to MapColumnLines. It outputs a ColumnSpan (x, top, bottom inclusive) per column, plus PolyPolyline input for what remains. That remainder is:
- steps between columns that reach pixels the spans miss,
- each run's last column, drawn with the step into it,
- lone-point marks.

I am moving the "step inside columns" test and the run-end handling into shared helpers, so that both mappers agree exactly. The caller falls back to ColumnLines when no span writer is ready, for example on a screen-compatible bitmap. Tests should compare ColumnSpans pixel for pixel against the other two modes on top-down and bottom-up canvases, including NaN and Inf gaps. A benchmark of the mapper alone also helps.